Neither zimp nor zimp-radio-sim can report which version it is. When a user files a problem, or a script needs to check the installed tool, there is no way to ask the binary itself. Both programs should accept `--version` and print the program name followed by the build's version, then exit successfully. In zimp the option belongs with the global options and should appear in the usage text. The simulator should also list it in its help text, and its help-coverage test should expect it.

In CliApp::RunCommand, zimp builds args from argv and calls ParseGlobal, which uses a CommandLine that stops at the first operand to take the global options off the front. A leftover token that begins with '-', or an incomplete parse, becomes an "unknown or incomplete option" error unless help is set. After that, help, an empty argument list or "help" prints the usage. No version option exists, so `zimp --version` fails as an unknown option. The simulator's ParseOptions has the same gap.

I will give ParseGlobal a version out-parameter, register "--version" as a flag next to --quiet, and update the declaration in the header to match. Version should get the same tolerance as help, so a bad option that appears next to it does not cause an error. In RunCommand I will print "zimp " and ZIMP_VERSION and return kExitOk when version is set and help is not. If both are given, help wins and prints the usage. A separate version command, like "help", would be possible, but a flag matches how --help already works and how the simulator behaves. I will also add a line for --version to kUsage.

In the simulator I will add the flag after PrepareParser and put a line for it in kHelp. The version check goes after the help check, so help still wins there too, and it prints "zimp-radio-sim " and the version. The existing test checks that every option in the help text is accepted, so its list needs "--version". ZIMP_VERSION probably comes from the build definitions, and I should confirm that both targets define it. A zimp test should check that `--version` prints the name and version with exit status 0, and that `--help --version` still prints the usage.